Rendering a block takes every channel in turn on one thread, and each channel adds its voices straight into the master bus input and its send bus input as it goes. I want channels to be able to render on more than one thread so that heavy songs keep up in real time. The output must stay bit-identical to serial rendering: every sample's sums have to take the same values in the same order, or rounding changes the audio and the existing reference tests break. The serial path must keep working as it does now.

Right now `renderChannel` walks the channel through the block in chunks. For each chunk it calls `renderVoices` and then `mixVoices`, which adds each voice's output times the chunk's per-sample gains into `masterInput` and, when the channel sends, into the send frames. Each add goes through `addScaled`, which works in double and rounds once. Every channel writes into the same bus inputs. Two threads could not safely touch them at once, and even with a lock the order of the additions would change between runs.

Giving each thread its own scratch bus and adding them together afterwards would be simple, but it regroups the sums. The result would be (a+b)+(c+d) with a rounding at each step instead of a running sum over channel 0, then 1, and so on. That loses bit-exactness. Instead I'll let a channel's walk log what it would have mixed: for each sample, which voices rendered, their outputs, and the gains. A later pass, run in channel order on one thread, replays exactly those `addScaled` calls. Inside a channel, `mixVoices` goes voice by voice over the chunk, while the replay goes sample by sample with the voices in ascending order. Each sample's left, right, send-left and send-right sums are independent of the others, so both orders produce the same values.

To avoid two copies of the walk, I'll turn the body of `renderChannel` into a private `walkChannel` that takes an optional `ChannelLog*`. With no log it calls `mixVoices` exactly as today, so the serial path keeps its branchless inner loop. With a log it calls `logVoices`. `logVoices` copies the chunk's gains, clears the `sounding` byte for each frame, then sets bit v for the first `min(voices.frames[v], frames)` samples and stores those outputs. A voice that stops mid-chunk therefore marks only the samples it actually rendered. `mixChannelLog` iterates the set bits with `std::countr_zero`, lowest voice first, which needs `<bit>`. The bitmask is a `uint8_t`, so `kVoicesPerChannel` has to stay at 8 or below. That probably deserves a static_assert.

Edge cases. A channel skipped because both its volume and send amount are zero returns before writing anything, so `renderChannelToLog` sets `frames` to 0 beforehand and the replay then does nothing. `log.send` is set from `sendFrames` inside the walk, so the replay adds into the same send input that the direct path would use. The log holds at most `kBlockFrames` samples, so the caller must fall back to direct rendering for longer blocks. Whether two channels' walks share any mutable state needs a look before they run concurrently. The grouping the parallel scheduler does is probably there for that reason.

Other things have to move too. `mixVoices` belongs with the voice code, so it moves into the voice source. `addScaled` becomes an inline function in the voice header so this file and the voice file use one definition of the sum. The header gains the `ChannelLog` struct and declarations for `renderChannelToLog` and `mixChannelLog`. `renderBlock` gets a variant that takes a channel stage, so a parallel stage can be plugged in while the default stays serial.

Tests should check that logging followed by mixing matches `renderChannel` bit for bit. They should cover the master input and a send bus, a skipped channel, voices that end or start within a chunk, several chunks per block, and a channel with no send, where `log.send` is nullptr. They should also run whole songs serial against parallel and compare the PCM exactly.